Today the device list cannot tell whether a found device sits on the local adapter's network. Rows carry the local address but not its netmask, so no subnet check can be made. Each address should keep its netmask from the adapter through to every device row. This lets mismatched devices be flagged.

Right now LiveSearch only keeps the local address as UTF-16 text in m_localAddress. It builds every row through RowOfReply and RowOfOnvifDevice with that text alone. The adapter source does not carry a netmask either, so the search has nothing to pass along. To check a device's IP against the local network, I need the mask on each row. The adapter's IpMask is the right source, because guessing a /24 for the local side would mislabel wider or narrower networks. I keep the netmask as an Ipv4Address instead of text, since the check needs the bits, and I store it const next to the address.

The constructor gains a localNetmask parameter between localAddress and protocols. The row builders take it as a third argument. Every caller that builds a LiveSearch probably needs a look, likely the frame that now records each address with its netmask. Missing masks come out as 0.0.0.0, and a host route's mask of 255.255.255.255 must still read correctly. Tests should pin down that a row carries the netmask it was given. They should also check that a device outside the mask is reported as off-subnet, and that unparseable IP text gives an empty check.